Exporting a proposal or a readequação, from the command line or from the licitações window, does not give the exporters the application's data folder. They only get the database, the cipher and the prompter. The exports need to know which data folder is in use, so that they work with the same folder the rest of the session uses.

Right now ExportaPeloCli computes PastaDados(ctx.dataDir) only to build the FieldCipher, then drops it. The lambda in ComandoExportar::executa receives the database, cipher, prompter and progress, and constructs ExportaProposta from those alone. The GUI handlers in TfrmLicitacoes do the same. The exporters therefore have no access to the folder. I could have each exporter derive the folder itself, but the CLI honours ctx.dataDir and the GUI has its own notion of the folder. Threading the same resolved path through as a constructor argument keeps the two front ends consistent and leaves tests in control.

So ExportaPeloCli keeps the resolved folder in a local and passes it both to CifraConfigurada and to the callback. The ExportacaoCli signature gains a QString parameter, and the lambdas here and in ComandoReadequacao::exporta forward it to ExportaProposta and ExportaReadequacao. The GUI buttons pass Aplicacao::pastaDados(). The tests use banco.pasta() when calling the exporters directly. For the window tests, SetUp calls Aplicacao::definePastaDados(banco.pasta()) and TearDown resets it to empty so no state leaks between tests. The existing export tests should keep passing with only the extra argument.